The size estimate for the normal encode charges every re-encoded audio track at its nominal bitrate. Encoders often write far less than that for quiet, mono or low-rate sound. As a result the estimate overstates the audio share, and the promised saving comes out too small. What's wanted is an estimate that counts each re-encoded track at what the encoder really writes for that track, codec and rate, whenever that has been measured. When it hasn't been measured, the estimate should keep falling back to the nominal rate.

Right now `TrackOutput` only records whether a track is copied and at what kbps. The codec is chosen somewhere else, so nothing can tie a measurement to "this track, this codec, this rate." In `_output_audio_estimate` every non-copied track goes through `at_kbps(kbps, seconds)`. I'll add a `codec` field to `TrackOutput` and fill it in `track_outputs`. In encode mode it comes from `rules.codec`. In the automatic paths it is aac for passthrough or when the container isn't webm/mkv, and libopus otherwise. It stays empty for copied tracks. I'll also expose `reencode_args` so a measuring step can run exactly the encode the real job would.

Measurements come back as `WrittenRate` entries, and `written_kbps` looks one up by track, codec and nominal kbps together. Matching on only one of these would be wrong: the same track re-encoded at another slider level or with another codec writes a different amount. If there is no match, the estimate falls back to nominal. So the estimate only gets more accurate and never turns into a guess.

When the rules follow the slider, one analysis runs at every level from 1 to 10, so the measuring step has to know every distinct re-encode ahead of time. `possible_reencodes` steps through the levels and collects the unique (track, codec, kbps) triples, skipping copies. `_output_audio_estimate` and `_size_overhead` both take the rates. The test double gets a `written_audio` hook. The test should check that the saving appears only for the exact codec and rate the level uses, and that unmatched entries change nothing.